The emulator sources, including the MemoryImage header, do not follow the project's house formatting. Function bodies open their brace on the same line, and trailing comments have one space before them. The style is wanted everywhere so that diffs stay clean and the formatter can be enforced.

The MemoryImage header works, but its layout differs from the rest of the codebase. The inline contains() opens its brace on the signature line, and the constructor's "all zero" note and the closing namespace comment each have a single space before the //. Other emulator files have the same habits, and some also put an if and its body on one line. The fix is purely mechanical: put function braces on their own line, use two spaces before trailing comments, and wrap the rest where the formatter's rules call for it. I'd rather run the formatter over the whole tree than hand-edit this one file, because a partial pass leaves a mixed style behind.

Behaviour must not move. The bounds check in contains(), address <= kMemorySize && length <= kMemorySize - address, stays exactly as it is. No test is needed beyond a clean build and the existing suite passing unchanged.